PrimaryHash is slow on long keys: every character waits for the previous character's rotate to finish. Long keys should hash faster. The hash values must stay exactly the same, because existing tables and known-value tests depend on them.

Today PrimaryHash XORs each UTF-16 code unit into h and rotates left by 5. Every step depends on the one before, so the serial chain is one XOR plus one rotate per character. A rotation distributes over XOR, so four steps collapse into one. The new h is h rotated by 20, XORed with the four characters rotated by 20, 15, 10 and 5 respectively. Those four character rotations do not depend on h and can overlap. This leaves a single rotate of h on the chain per block.

I keep the existing mixing instead of switching to a different or wider hash. Changing it would alter stored values and break the pinned KnownValuesOfAbc cases. The remainder, fewer than four characters, falls back to the old per-character loop. Empty keys still yield 0. RotateLeft must zero-extend the char16_t code units, so surrogates stay unsigned; I need to check that for direct calls on c[i]. The test compares against a std::rotl reference for random keys of length 0 through 39. That covers every remainder and several full blocks.